The shape benchmark for the assessment tool only times tables of contents, and it reports wall and processor time but not how much memory the tool reaches. The worry is now memory as much as time. I want the benchmark to report the tool's peak memory for each run. I also want it to cover disk-image property lists of costly shapes, such as entity expansion and huge attribute counts, and oversized certificate lists in both packages and disk images. Each costly shape should still be measured against a plain input of the largest size the tool reads.

Today the benchmark builds every package up front from a list of `Shape`s. Each holds a `TableMarkup`, and all of them are written to numbered files before anything runs. Entry zero is the plain 64 MiB table. Every other shape runs `runs` times, alternating with that plain one. Timing goes through `QProcess`, and processor time is the difference in `getrusage(RUSAGE_CHILDREN)` before and after. Memory is never recorded, and only `--type install` is ever passed, so disk images cannot be assessed at all.

Adding peak memory is where the current approach breaks. `RUSAGE_CHILDREN` gives a maximum resident size over all reaped children, not per run, so a difference tells me nothing. The child also has to be measured on its own. A spawned child shares this process's memory until it executes the tool, and this process is holding 64 MiB buffers, so its peak could be counted as the child's. So I fork, call `execv` on `CORVEXA_SPCTL_PATH` in the child, and reap it with `wait4`. That gives one `rusage` per run: user plus system time for processor seconds, and `ru_maxrss` divided by 1024 as megabytes. This treats the figure as kilobytes, so I should keep that platform dependence in mind. Because the child inherits the parent's environment, I set `CORVEXA_INSTALLER_ANCHORS` once with `qputenv` in `main` instead of building a process environment per run.

The edge cases are small. If `fork` fails, I return a default `Run`, whose exit code is -1. If `execv` fails, the child leaves with `_exit(127)`, so a missing tool shows up as exit 127 rather than a hang. A child killed by a signal also reads as -1, through `WIFEXITED`. The argument vector is a list of owned `QByteArray`s, with pointers into them and a final null. The arguments depend on a new `Kind`. Packages get `--type install`. Disk images get `--type open --context context:primary-signature`.

So a `Shape` carries its `Kind` and a factory instead of markup. Each input is built only when it is measured and written to one reused path, which avoids holding ten or more 64 MiB inputs in memory and on disk at once. The measuring loop becomes a function that takes a plain reference and a list of shapes, so tables and disk images each have their own baseline. For disk images the baseline is a 64 MiB property list of ordinary `<dict>` entries. The disk-image shapes are 400,000 and 800,000 references to a 4,096-character entity, 100,000 and 200,000 attributes on the root, and 64 MiB of 64-attribute elements. There is also a CMS message of about 60 MB that repeats the signer's certificate and signs nothing. For that message I write a small DER encoder that uses the short length form below 0x80 and the shortest long form otherwise. The table list also gains one certificate listed 60,000 times. The plain reference now prints its median peak too, and the columns widen to fit the longer names.

This leans on fixture helpers I still need to check or expose: `InstallerFixtures::packageWith`, `packageListing`, `diskImageWith` and `diskImageCarryingMessage`, plus `FixtureSigning::certificateAt` and `derOf`, and the signer certificate path in `InstallerSigningCertificates`. The DER in `messageCarrying` has to be well formed enough for the tool to reach its certificate list. Otherwise the run measures an early parse failure instead.

As a benchmark it asserts nothing, but the printed exit codes have to agree with what the tests expect of the same shapes. The bounds tests already cover 65 attributes on the root, extra listed certificates and a memory bound on costly property lists. The real check is that each costly shape's time and peak stay near its plain reference, and that the rejected shapes exit 3 rather than crash.